The disk-making layer knows too much about kept copies. Today the one call that mounts, fills and attaches a new tmpfs also decides whether to restore a saved copy, takes a descriptor-budget share for it, and returns the save reference. So the low-level making code depends on the change log, clock watch and kept-copy code. The restore should belong to the kept-copy side and the request handling that chooses it. Disk making should only build, seed and attach a disk, with behaviour for users unchanged.

Right now `mount_and_fill` does everything in one pass. It opens the tmpfs with fsopen and configures it. It mounts it detached and writes the root attributes. Then it either brings back the copy named in `MakeOptions::bring_back` or makes the folders and copies the seed, and at the end it calls move_mount into `folder`. That is why `MakeOptions` carries a `bring_back` field, why `BroughtBack` and a `MadeDisk` with a `brought_back` member live in this header, and why the implementation includes change_log, clock_watch, kept_copy and descriptor_budget. The restore path is a kept-copy concern that got placed inside disk making.

I will split the making into three steps: make the detached tmpfs, fill it from the seed, and attach it. The detached disk holds two handles. One is the mount fd, and dropping it before the attach drops the whole file system. The other is the root fd used for writing. `BroughtBack` and `bring_back` move to the kept-copy module. Composing the steps, including taking the descriptor budget share before bringing files back, moves to the create request, which already knows `making.copy`. Another option is to keep one function and pass it a fill callback. That still leaves the budget and the choice of copy inside disk making, so I prefer plain steps.

Some edge cases must keep their current behaviour. With a copy, the folders are made after the copy, and a folder that fails is not an error. The seed problem still leaves the disk made. When the budget is short, the disk is refused before any fs is opened. `MakeOptions` keeps only `key`, and `admit_one` stops setting `bring_back`. Tests should pin down three things: a restored disk shows the copy's files and any missing folders, a seeded disk is unchanged, and a refusal on the budget leaves nothing mounted.